The browser and its web engine are linked straight into the main program. The program cannot start or run without the web engine, even for users who never open help or the browser. The browser should instead be loaded only when it is first opened, from a separate plugin that sits beside the program. If the plugin cannot be found or loaded, opening the browser (help contents, F1, My Links) should show an error message that says why. The main window should then carry on as before: no new document window, the main buttons still shown, and the browser not marked open. A later try that finds the plugin should open the browser normally.

Today the main window includes the browser window header, creates a `Tfrm_browser` directly in `openBrowser`, and connects to its `closed` signal. `browser()` finds the browser by walking the MDI sub-windows with `qobject_cast<Tfrm_browser *>`, `subWindowActivated` casts the same way, and `showMenusOf` compares the active widget with what `browser()` returns. All of this ties the main window to the browser class at link time, and with it to the web engine. To load the browser lazily, the main window may only speak to an interface. That interface gives the widget to put in the document area, the File menu, `activate`, and a way to hear about closing. `Tfrm_browser` implements it, and a loader creates it from the plugin.

A `qobject_cast` across the plugin boundary is not something to rely on. So rather than searching the sub-windows, I keep the interface pointer and a `QPointer` to its widget. `browser()` returns the pointer only while the widget still lives, so a destroyed browser never leaves a dangling interface behind. In the closed handler I also clear `m_browser`. Activation and menu switching compare the active widget with `browserWidget()` instead of casting. The loader reports failure with a message string, and `openBrowser` shows it through `MessageBox::error`. The check comes before `m_browserOpen` is set and before the main buttons are hidden, so a failure changes nothing.

The tests can no longer treat `browser()` as a `Tfrm_browser`. They need a helper that links the browser in directly and casts back to the concrete window. A test should clear the factory, trigger "Content1", and check the single message's prefix and the looked-for plugin file. It should also check that `browser()` is null, the open flag is off, the sub-window count is unchanged and the button panel is visible. It should then relink, open the browser again, and close it.